On the vehicle screen, the 事务提醒资料 button does nothing. Clicking it should open the reminder records for the current vehicle, so staff can check a car's pending reminders without leaving the vehicle screen.

Today TCarForm does not react to AwakeButton. The reminder selection window belongs to another area of the program, so I do not want TCarForm to include it. Instead I give the form a public std::function hook, ShowReminders, and the screen registry sets it when it builds the "CarForm" screen. That is why CarForm can no longer use the plain Screen<TCarForm> template. The reminder window needs an employee picker, and TCarForm already creates one lazily and keeps it until the form closes, so I move EmployeePicker() to public and pass that one along rather than creating a second picker.

AwakeClick should do nothing when the query is closed, empty or being edited, or when no hook is set. While the hook runs, the button is disabled so a second click cannot open another window. A test should check that the button still does nothing in each of those states, and that it is enabled again once ShowReminders returns.